The intrinsic device of TORVEX_EN / TORVEX is no longer silent: its channel, drift, charges, junctions and self-heating power now come from the shared kernel. The outer-load tests still compare every row against the reference, which was computed with the intrinsic device silent, and they still finite-difference every row. So they now fail on rows that are correct. The tests should keep checking the outer network, the thermal network and the VIDS monitor against that reference, and leave the intrinsic rows to the intrinsic device's own tests. The helper that reads a load's values should be shared between test files.

Today the test file has its own Loaded struct and collect(). collect() finds the last host batch of each load kind whose handle count matches the stamp map. It checks that each slot's handle matches, and fills per-index vectors, leaving NaN where the build lacks an entry. RowsMatchTheReferenceInEveryMode compares every non-NaN entry of every group against the reference rows. ConstantEntriesMatchCentralDifferences compares quartets against central differences over all 56 RHS and 22 RHS-Q rows. Both assume the intrinsic device contributes zero. That held while the evaluation fed zeros into its rows and ddt operators, but the evaluation now maps the kernel onto DI2, GI2 and BI2.

The reference is still the silent-intrinsic one, and I don't want to regenerate it: its value is that it checks the outer network on its own. So I exclude the intrinsic rows from both comparisons instead of loosening tolerances. The rows are these. RHS rows 0 through 15 carry the intrinsic currents and related rows. Row 47 is the power into TINT, which the evaluation calls kRhsPower. Row 50 is the IIDS monitor. Among the RHS-Q pairs, rows 0 through 5 carry the charges and row 21 is the IIDS charge row. I encode this in intrinsicRhs and intrinsicRhsQ. The VIDS monitor rows stay checked, and the header comment should say so and point to intrinsic_test.cpp for the rest.

A quartet belongs to its row. For a "deriv" entry I take kJacQuartets[i].ra/rb and look the pair up in kRhsPairs. For the Q quartets I do the same with kJacQQuartets against kRhsQPairs. A lookup that finds nothing returns a sentinel outside every intrinsic range, so that quartet stays compared rather than silently dropped. I key intrinsicEntry on the group names the reference uses: "rhs", "rhsq", "deriv", and otherwise the Q quartets. Any other key would fall into that last branch, so I should check which keys the reference actually carries.

In the central-difference test the skip goes on the row loop. The intrinsic rows are now nonlinear in the perturbed voltages, and their derivatives are the kernel's business. The outer rows should still differentiate exactly to the full load's constant entries. The skip comes before the NaN check, so rows the build lacks are still skipped as before.

collect() and Loaded move into the shared test header. The intrinsic tests need the same reader, and they also need the ddt doublet partials summed over the pass. The shared version adds a doublet vector for that, filled only on a full pass. In the header, LoadKind needs its vxrtest qualification, and gtest and cmath need includes there. In this file the local definitions go away so there is no redefinition. Existing calls to collect(h, inst, full) and the rhs/rhsQ/jac/jacQ fields keep working unchanged.

What the tests should then pin down: every outer, thermal and VIDS entry still matches the reference in every mode to the same tolerances, and the outer constant quartets still match central differences. No entry of the intrinsic rows or their quartets is judged here. I'll also confirm that the excluded set isn't so wide that it hides outer entries sharing a row index with the kernel. The evaluation's static_asserts tie the kernel rows to the stamp's first pairs, which makes the ranges I'm using plausible, but it's worth a look.